On Windows 11, the program's timer resolution request can be silently ignored while its window is hidden, because power throttling lets the system disregard it. The request should keep being honoured, and the program must still load and run on Windows 7.

Today the program queries the timer resolution with NtQueryTimerResolution and sets it with NtSetTimerResolution, declared in this header. On Windows 11 the system may ignore the timer requests of a process the user cannot see, unless that process opts out through SetProcessInformation with the ProcessPowerThrottling class. Importing that function directly would keep Windows 7 from loading the executable, because it only exists from Windows 8. So the caller looks it up at runtime through GetProcAddress in kernel32.dll, and the header needs a function pointer type for it. Older SDK headers, or ones targeting Windows 7, also lack PROCESS_POWER_THROTTLING_STATE and its constants. I define those only when PROCESS_POWER_THROTTLING_CURRENT_VERSION is missing, so newer headers don't cause redefinitions.

The state sets IGNORE_TIMER_RESOLUTION in ControlMask and clears it in StateMask, which means the system should never ignore the requests. If the lookup fails or the call refuses, the resolution request is still made as before. I probably still need to check that ProcessPowerThrottling is defined wherever older headers are used, because I don't define it here. A test should check that the program builds against both old and new headers, that it starts on Windows 7, and that it keeps the requested resolution on Windows 11 while hidden.